When a file transfer is using the line to the unit, clicking Start, Step, Stop or the home button does nothing and gives no sign why. The operator cannot tell a refused command from one the unit ignored. The message area should say that a transfer is using the line and that nothing was sent. The note should go away once a command can be sent again.

Today PrgStep_Click, PrgStop_Click and HomeStarSW_Click call MayWrite first and then PortOpen, and return silently if either fails. PrgStart_Click checks only PortOpen, then takes a LineHold and returns quietly if the hold does not own the line. So a transfer holding the line makes these buttons go dead with no explanation. The manual controls, such as jog, clear and the speed boxes, have the same gap. I am giving all of them one helper, MayWriteOrTell, in place of MayWrite. It returns the same answer and also records a refusal text in Label22 through ErrorMessageText. I am not using a message box: a modal box would sit between a jog's press and its release.

I put PortOpen first so a closed port never leaves a refusal note. Start also gets the check before its hold, so it reports the refusal like the others. The note appears only when TransferHoldsLine is true. Any refusal for another reason, and any allowed command, clears the stored text. Label22 is redrawn only when that text changes. ClearErrorMessage must also clear the stored refusal.

Tests should pin down four things:
- A drive click during a transfer shows the transfer text ending in "nothing was sent."
- A later allowed click removes that text.
- A jog during a transfer shows its own outcome, "the jog was not sent."
- With the port closed, the label stays unchanged.